The traffic log window shows its recorded-at column ("rogzitve") however the grid happens to render a raw date-time value. That is not the fixed "yyyy.MM.dd hh:mm" form users expect, and it clashes with the other cash windows. Rows with no recorded time should show an empty cell, not a placeholder. The caption in the window's title bar should also be shown in navy so this window matches the intended look. The existing row colouring must stay as it is: reversed rows red, entries green, sales blue, everything else purple, and the sort column left uncoloured.

Today the traffic log wraps its column model in a RowColors proxy. Its callback returns nothing for the current sort column and otherwise asks MovementColor for a colour based on the row's "prntip" value. A RowColorDelegate paints those colours. Every other role falls through to the source model, so the "rogzitve" timestamp is shown in whatever default form the grid uses. The proxy already gives me a per-cell, per-role hook, so formatting the date belongs in the same callback rather than in a separate proxy or a custom delegate.

I move to the CellRoles proxy and CellRolesDelegate and update the include. The other windows that used RowColors switch in the same way. In the callback I now look up the field name first. For Qt::DisplayRole I return formatted text when the field is "rogzitve" and an empty QVariant otherwise, which presumably lets the source model's text through. I have to check that CellRoles really treats an invalid QVariant as "defer to the source", because the colour path already depends on that. The display check must come before the sort-field check. If it came after, the date would lose its formatting whenever the list is sorted by that column. A small RecordedText helper returns an empty string for a null value, so rows with no timestamp show an empty cell instead of a bogus date. Otherwise it formats with "yyyy.MM.dd hh:mm".

For the caption, I find the child QLabel named "Caption" and set its WindowText palette colour to navy (0, 0, 128). That assumes the base window always creates that label, and I should confirm it does, since I dereference it without a check. The test should check that the display text of column 3 in row 0 equals the stored "rogzitve" value formatted with that same pattern. It should also keep the existing colour checks so the colouring is shown to be unchanged.